The results table shows each channel's fundamental in dBFS, but not how much the signal gained or lost between the level played and the level that arrived at the interface. That loss comes from the input knob and the cable. Without it, a user cannot tell a quiet capture caused by the input path from a real change in the DAC. We want each column to show the path's gain in dB next to the fundamental.

Today ResultTable::setAnalysis takes only a ChannelAnalysis and fills the fundamental, THD, THD+N, harmonics and phases. Nothing about the gain of the capture path reaches the table. The analysis struct itself probably has no notion of the level that was played. So I pass the gain as a separate double, pathGainDb, rather than pushing it into ChannelAnalysis. It defaults to ChannelAnalysis::none, so callers that have no figure still compile. I give it its own row, PathGain, right after Fundamental, with its own name in rowNames(). It is printed with two decimals like the other dB figures.

Inserting a row shifts every later enum value. Because SecondValue and the rest derive from FirstHarmonic, they follow along. The no-tone branch clears rows up to SecondValue, so the new row is blanked as well. The header test's expected names need updating. The row count is now sixteen, and the font-size test has to set the font before the rows exist. A data row should pin -9.004 showing as "-9.00". Whether fixed() prints "-" for the none value still needs a look.